The analysis with norms and the analysis without norms are both stored as one row in ANALYSIS plus rows in ANPEOPLE. The code for the with-norms case writes its header and day counts in its own way, so the two kinds can drift apart. I want every kind to produce the same header row. MULTIPLY is filled for analyses with norms and KIND_PROD for those without, and the unused column is stored as NULL. A day with people gets one ANPEOPLE row. Both kinds should refuse a faulty save with the same "Błąd" message.

Today `AnalysisStorage::save` checks `headerProblem`, then `entryProblem`, then `datesProblem`. On a fault it shows `Msg::warning` with "Błąd", returns `Refused`, and only otherwise calls `replaceRows`. `replaceRows` converts `DocumentReplace::Outcome` into `SaveResult` with a switch. `writeRows` has a hand-written INSERT into ANALYSIS whose column list leaves out KIND_PROD, and it writes ANPEOPLE inline. `load` reads ANPEOPLE inline as well. `headerCount` runs its own COUNT over ANALYSIS.

The analysis without norms needs the same header row with KIND_PROD set, the same ANPEOPLE rows, and the same validate-then-replace sequence. If each storage keeps its own copy of this, the row layouts and the refusal behaviour will drift. So I move the shared pieces to places both storages can call.

`writeHeader` takes a `HeaderRow` whose `multiply` and `kindProd` are optionals. It lists both columns in the INSERT and calls `bindNull` with an explicit type for whichever one is absent. Day counts become `DayPeople`, an array of optional doubles with one entry per day, read and written by `writeDayPeople` and `readDayPeople`. Validation becomes the `saveProblem` template, since the two model types differ but share `headerProblem`, `entryProblem`, `fromDate` and `toDate`. `replaceRows` now takes the problem string and passes it to `DocumentReplace::save`, which shows the warning and returns `Refused`. `resultOf<SaveResult>` replaces the hand-written switch. `headerCount` goes through `storedCount` with `kHeaderRows`. The obvious alternative is to leave the checks and the switch in `AnalysisStorage::save`. That would force the without-norms storage to copy them.

Edge cases. `writeRows` still skips a day whose count is 0.0, and a missing optional means no row, so that behaviour is unchanged. On load, an old row with a NULL PEOPLECOUNT used to go through `toDouble` and show as 0. I pass `nullCount` = 0.0 to keep that. The default of nothing treats such a row like no row at all, which the other storage can choose. Days outside 1..`kAnalysisDays` are still skipped. When a day has several rows, the last one still wins.

The with-norms insert now names KIND_PROD and writes NULL into it. Before, KIND_PROD was simply not in the column list, so it probably took whatever default the table gives. MULTIPLY still comes from `parseDecimal(multiplierText()).value()`. The prophylactic kind still reads integers from `dayPeopleProf`.

Other code must follow. The header gets `saveProblem`, `HeaderRow`, `DayPeople` and the new `replaceRows` signature. `DocumentReplace` needs `save`, `storedCount`, an `Outcome::Refused` and `resultOf`. I must confirm that `resultOf` maps `Refused` to `SaveResult::Refused` and `Failed` to `Failed`. I also need to check that `kHeaderRows` names ANALYSIS and AN_NUMBER, because otherwise `headerCount` would count a different table. `WithoutNormsStorage` should then be switched to these shared helpers, which still needs a look.

The test should be parametrised over kinds: healthy, sick, prophylactic, and without-norms with market, edible or no weights chosen. For each, save, then read the ANALYSIS row. KIND_MENU should be "Całodzienny" or "Analiza bez norm". For analyses with norms MULTIPLY holds the multiplier and KIND_PROD is NULL. Without norms MULTIPLY is NULL and KIND_PROD is 1, 0 or NULL. ANPEOPLE should hold exactly the day:count pairs of days that have people.